Two entries for the same account, or two threads sharing one entry, can run secret-store operations at the same time. Their find-then-write or find-then-delete steps can interleave and leave the item in an unexpected state. Operations on one account should run one at a time. Different accounts should stay independent.

Today OsKeychainEntry keeps only `account_`. Each operation connects, finds the item in the default collection and acts on it, with nothing ordering one call against another. Separate entry objects for the same account, or concurrent calls on one entry, can therefore interleave. A write racing a delete or another write could probably create a duplicate item or undo the other call. A mutex member per instance would not help, because separate entries would each have their own. The lock has to be shared per account. So I hold a `std::mutex*` pointing into a process-wide table keyed by account. The table never frees its mutexes, so the pointer stays valid for every entry.

In the source file, the constructor takes the account's mutex from that table under a lock of its own. Each operation then holds `item_lock_` for its whole connect-find-act sequence. Other accounts keep their own locks, so they do not wait on each other. I also update the class comment to say the item lives in the default collection and that calls on one account run one at a time.

A test should start two entries for one account writing and deleting concurrently. It should check that the operations never overlap and that one consistent item remains. With a real Secret Service that probably needs an integration setup.